When the MQTT broker is unreachable, each meter's connection keeps only a fixed number of recent state messages and silently drops the oldest. Whatever the broker has not acknowledged when the logger stops is simply lost. After an outage or a restart, subscribers therefore see gaps in the state history. Every state message should reach the broker, in order, as long as it fits in a memory bound shared by all meters. Messages still undelivered at shutdown should be kept on disk and sent after the next start. The retained status topic only needs its latest value.

Today each TMqttMeterClient owns a deque, held_, capped by bound_, which is HeldPerMeter and at least 1. SendState pushes onto it and pops the front once it grows past the cap. Pump feeds held messages to libmosquitto only while the connection is up, a few at a time. At the end, WaitDelivered waits for acknowledgements, the connection going down, or the deadline, and returns how many were not delivered. That number is all that survives. The messages themselves vanish with the client. The bound is also per meter, so the memory an outage costs grows with the number of meters rather than with a budget the operator set.

The root of the problem is that the queue lives inside the connection, which neither persists anything nor knows about the other meters. I want the queue to move out to a backlog owned by the publisher. It takes its memory share and spool files from the outputs' limits, and TMqttPublisher::Publish adds to it instead of calling SendState. The client shrinks to a gate. Offer hands one state message to the library and returns false when the connection is down or already has as many unacknowledged messages as it may. The backlog keeps the message and retries later. I considered keeping held_ and spilling it to a file per meter, but that would leave the bound per meter and scatter the spool. A single backlog can bound memory once and keep one pattern of files.

Memory still has to stay bounded after a message has been handed to the library. Every message handed may be lost or unacknowledged when the run ends, so the client keeps each state message in states_, paired with its message id, in the order handed. Acknowledged(messageId) then removes exactly the matching entry and reports its size to the backlog's Delivered. A status acknowledgement finds no entry and reports zero bytes. TakeUnacknowledged returns what is left, oldest first, so Finish can return it to the spool ahead of anything newer. Statuses are counted separately through StatusesUndelivered. Only the latest retained one matters, and it is republished on connect anyway. Because a message handed but not acknowledged is carried over, the broker may occasionally get it twice after a restart. For state history that seems the better side to err on.

Locking needs care. Connected and Acknowledged must call into the backlog after releasing mutex_. The backlog takes its own lock and calls Offer, which takes the client's lock. Calling it while holding mutex_ could deadlock against a dispatch running on another meter's thread. The backlog is held as a weak_ptr, so a client that outlives the publisher's backlog simply skips the notification. In Offer, a Hand result of MOSQ_ERR_NO_CONN still counts as handed, because libmosquitto 2.0 keeps the QoS 1 message and sends it after reconnecting. The entry must go into states_ or its acknowledgement would be misread.

The publisher constructor also changes. It takes TSpoolLimits, gives three quarters of the memory to the backlog and one quarter to what the connections hold, logs inherited messages, and wires the clients into the backlog. Finish collects the unacknowledged messages. Since many threads allocate and free each other's buffers, limiting glibc's arenas probably keeps freed outage memory from lingering.

Tests should pin down several things. Messages published during an outage should arrive in order after reconnect. Offer should refuse while the connection is down and once the unacknowledged window is full. Acknowledging a status should leave states_ untouched. At the end, TakeUnacknowledged should return the remaining states oldest first, and a second start should deliver them before new readings.